When a core is checked for spinning on a jump to itself, the check reads four bytes after the opcode even when the instruction is a two-byte short jump or something else entirely. It should only read the bytes that the actual instruction has, so that the check never touches memory past it.

Today `jumpsToItself` returns true early for the short form, 0xEB 0xFE. Otherwise it always copies four bytes from pc + 1 into `offset` and only then checks that pc[0] is 0xE9. So for any other opcode, including a short jump with another displacement, it still reads pc[1] through pc[4]. That is wasteful. Those bytes probably need not belong to the instruction, and if the code sits near the end of a mapped region the read could fault. I want the opcode to decide how much gets read. For 0xEB the answer is only whether pc[1] is 0xFE. Any opcode other than 0xEB and 0xE9 returns false after reading only pc[0]. Only 0xE9 reads the rel32 and compares it to -5. This gives the same results as today for every byte pattern, and only removes reads that cannot change the answer.

While in this file, I also rewrap the `otherFirst` condition in `blockStop` so the line break falls before `!inInterrupt`. This is formatting only, and the logic stays the same. A test should check the four cases: EB FE is true, EB with another byte is false, E9 with offset -5 is true, and any other opcode is false. Ideally the last case runs with pc on the final byte before an inaccessible page.